The golden-image screen tests still refer to the single catch-all `LoginScreens` object and include the golden helper through a relative `../ui/` path. The login code now lives in separate per-screen modules, and these tests have to follow that split so they compile and keep checking the same frames.

Today the golden test for the login window reaches its account and password edits through `LoginScreens.StdLoginAccountEdit` and `LoginScreens.StdLoginPasswordEdit`. The character-screen test hides `LoginScreens.SidePicture` so the hour-dependent picture doesn't change the frame. The login state is being split into per-screen objects. The fixture's includes suggest `LoginWindows`, `TitleScreen`, `CharacterScreen`, `AccountForm`, `CreationWindow` and others, so I rewrite these references to match. The edits belong to `LoginWindows`, and the side picture belongs to `TitleScreen`. That follows the sibling tests, which already check `TitleScreen.SidePicture->Visible` after login.

The golden helper also moves to a shared support location, so I include `support/GoldenImage.h` instead of reaching into `../ui/`. Nothing in the test bodies changes beyond these names. They still draw a frame and compare against "login-window" and "character-screen" in "screens". The existing goldens should therefore still match with no re-recording. If one doesn't, that points to a real rendering change from the split rather than to the test.